Today the desktop application only ever uses an archive of nights kept on this computer. A clinic with several desks cannot share nights, and each desk works alone. We want the main window to work with a clinic server when one is configured. It should be set from the Options menu, ask for its password only when needed, show nights other desks add, and send this desk's waiting nights. The status bar should say where the listed nights come from and how many are waiting. An account that may only read should be refused writes with a clear reason.

Right now the main window builds its ArchiveAccess with no arguments, so it knows nothing about a server. Every archive write goes straight to the local store: importIntoArchive, storeMarks, the patient update in onPatientInfo, and the archiving that follows a download. onPatientInfo also calls updateArchivedPatient every time the dialog is accepted, even when no nights are open. The Options menu holds only the KeepInArchive toggle for the archive, and the status bar shows just the page pane.

My plan is to pass Settings().clinicServer() into ArchiveAccess at construction and give it a password prompt. The prompt is a QInputDialog in password mode. It returns nullopt on cancel, and the password is asked for this session only and is never stored. I also hook setChangedElsewhere up to a handler that refreshes what is on screen. I could have used a worker thread or some push mechanism, but a plain 30-second QTimer plus one sync at startup (a zero-delay singleShot) is the simplest option and fits the rest of the code, which makes synchronous archive calls. The timer runs only when a server is set. onArchiveOptions opens the new options dialog, calls setServer with the saved value, and starts or stops the timer to match. After a download finishes, I call syncWithServer right away so the new nights don't wait up to 30 seconds.

The subtle edge case is re-entrancy. A modal wait, such as the password dialog or a progress dialog, spins the event loop, so the timer can fire while another archive call is still in progress. Both syncWithServer and showArchiveChanges therefore return early when archive_->busy() is true. syncWithServer also returns when no server is configured. That is why onArchiveOptions calls showArchiveChanges itself when the server is cleared: otherwise the pane and the lists would keep showing server state.

For a read-only account I keep a serverReadOnly_ flag, set only when the server is both connected and read-only. I set it in updateServerStatus, and that same function shows or hides the status pane. The pane text comes from ArchiveTexts::listedFrom, plus the notOnServer count when nights are waiting. When the server is unreachable, the tooltip holds the reason. updateCommandStates and updateServerStatus both disable ImportIntoArchive while the account is read-only. archiveWritable() warns with ArchiveTexts::readOnlyAccount() and returns false, and it guards importIntoArchive, storeMarks and the patient update. While there, I skip the patient update entirely when store_.currentNights is empty, and I pass the server string to updateArchivedPatient. The RecordingsWindow gets its own source label and a readOnly_ check on its buttons, and its reload now keeps the current selection so periodic refreshes don't disturb the user. The header needs the new slot, the private helpers, the pane, the timer and the flag. The command ID ArchiveOptions also needs an entry in the command enum, which I should check.

One thing to watch: showArchiveChanges refreshes the start page with archive_->recent(10), but only when the background widget is current. It should not replace a view the user is working in.

Tests should pin down several behaviours. With no server set, no timer runs and the pane stays hidden. A read-only connected state disables import and makes storeMarks and the import entry point return without writing, after exactly one warning. A sync that fires while the archive is busy does nothing. Clearing the server in the options dialog hides the pane. Cancelling the password prompt is reported as no password, not as an empty one.